Streams can now be opened ahead of time, before the media session that will play them exists, and the session then takes over the already-open stream. Two things go wrong in that case. Any ICY stream title that arrives before the handoff is lost, so the player shows no "now playing" text until the station sends its next title change. The handler the source was created with also cannot be replaced afterwards. The wanted outcome is that the session receives the current title as soon as it takes over the stream, and every later title after that.

Today `HttpSource` takes its `TitleHandler` once, in the constructor. `OnBody` reads `shared->onTitle` outside the mutex after parsing ICY metadata, and calls it only if it is set. If nobody listens, the title is simply dropped. That was fine while the session always built its own source with a lambda that calls `ReportTitle`. A prefetched source, though, is built with no session to report to. So I need a way to install the handler later, and a way to remember whatever title came in the meantime.

The handler slot is now written from another thread, so it has to sit under `shared->mutex`. Inside the lock, `OnBody` either copies the handler into a local or, when no handler is set, moves the title into `unheardTitle`. Only the newest title matters, so overwriting it is correct. The handler is still called outside the lock, because it may take locks of its own (`ReportTitle` probably does) and readers should not wait on it. `SetTitleHandler` follows the same pattern. Under the lock it stores the handler and, only if the handler is non-empty, takes the pending title out. It then calls the handler after unlocking. Passing an empty handler keeps the pending title for a later listener.

On the session side, the session first tries `TakePrefetchedStream(address)`. If that returns a source, it installs its `onTitle`; otherwise it falls back to constructing the source as before. The header gains `Address()` so the prefetch cache can match entries. Tests should pin down three cases: a title that arrives before a handler is set is delivered exactly once on `SetTitleHandler`; only the latest of several early titles is delivered; and titles after the handoff go straight to the new handler.